The test helper that starts logmgrd always runs the binary directly. A test therefore has no way to start the daemon under a different environment, such as a shell that first lowers its descriptor limits. Tests need this to check that a low `ulimit -n` never loses or refuses a waiting client connection.

Right now the `ServiceDaemon` constructor builds `argv` as `logmgrdPath()`, `--base-dir`, the base directory, and then the caller's settings, and hands that to `ToolProcess`. There is no hook before the daemon path. The new descriptor-limit test has to run logmgrd under `/bin/sh -c "ulimit ... && exec \"$0\" \"$@\""`. For that, the shell and its script must come first, and the daemon path must land where the script sees it as `$0`. So I'm adding a `launcher` vector parameter whose entries go before the daemon path. Everything after it stays in the same order.

I'm keeping this generic rather than adding a limits-specific option. Any wrapper then works, whether that's `sh`, `env` or a tool like valgrind. An empty launcher leaves the command exactly as it is today.

The header declaration probably needs a default of an empty vector so existing callers still compile; I should check that. The test should cover both cases. With equal soft and hard limits of 40, 60 idle clients still all get written at stop. With a higher hard limit, the same holds, and `connections.refused` stays 0.